A visualiser needs to follow every running audio server at once, but today the client library only offers one connection per sender, each read on its own. Following several senders means one thread or one blocking loop per connection. We want a way to connect to all listed senders and read their frames together from a single thread. Each frame must arrive tagged with the sender it came from. A sender that hangs up must be reported once and dropped, while the rest keep streaming. The pipe test that checks two servers side by side should grow to cover this.

Today the client side has VisualiserClient, which opens one named pipe, sends the handshake line and reads frames out of its own buffer through a private takeBufferedFrame. The existing test, TwoServersSideBySideHaveTheirOwnRecords, only starts a second AudioServer. It checks that listSenders finds two records with distinct ids and tokens, and that stopping one leaves a single record. Nothing reads from both at once, and there is no way to do so short of one VisualiserClient per thread or polling each in turn.

The cure I want is a group object that owns many connections and reads them all through one I/O completion port. One wait then covers every sender. To get there, the pipe-opening retry loop and the overlapped write have to be shared by VisualiserClient and the group, so I am pulling them into free helpers. The write helper sets the low bit of the event handle so a command write does not also post to the port. The frame-cutting logic moves out of VisualiserClient into a FrameParser that each connection owns, with a malformed result meaning the stream cannot be followed. The handshake string should come from the wire protocol header rather than a literal "TARVO6" in the client.

I am not keeping a VisualiserClient per sender inside the group. That would still need a wait per handle and would not scale to a visualiser following everything. The poll callback takes the SenderRecord and a Frame pointer. A null frame signals that the sender hung up or sent garbage, and it is handed over once before the connection is dropped. Dropped connections with a read still outstanding must be kept alive until that read completes, hence a separate closing list.

For the test I extend it to three servers: the original fixture server labelled "Audio Server", plus "Second" and "Third". After checking that ids and tokens differ, I add all three to a group and wait until each server is capturing. Then I push one distinct stereo sample pair into each through capture, setting mailbox().lastProcessMs first so the server treats the host as live. A follow helper polls with a 20 ms timeout until the expected number of first non-keep-alive frames has been collected or a deadline passes. It keys the frames by label in a std::map, so I need to include <map>. Each label must get exactly its own samples, 0.1/0.2/0.3 with negated right channels, which pins down that frames are attributed to the right sender.

Then I stop "Second" and check that listSenders drops to two. I send one more frame from "Third" and follow again. The test should see "Second" reported gone exactly once, still get Third's frame, and leave group.size() at 2. That covers the hang-up path: one disappearance must not disturb the other streams or be reported twice.